The main window builds the whole data table panel, with its grid, menus and actions, as soon as it opens, although the table is hidden and is not part of the first screen. That is wasted work at start-up for something many sessions never open. The table should be built only the first time it is needed, whether from the toggle button, a command or a test, and then behave exactly as before: same place and size, same menus, the same hiding back through its own menu, and the same status messages.

Today the main window creates a TablePanel named "Frame4" while it is being built and keeps it hidden. Every test and the screenshot tool reach it with findChild<TablePanel*>("Frame4"), and they reach its actions, "efftableau", "statcol" and "modelis", by searching the whole window for a QAction with that object name. The start-up test checks that this panel exists and is hidden, and the toggle test clicks Check1 and expects it to appear and vanish.

The panel is the heavy part of the window that nobody sees at first, so building it eagerly makes start-up pay for the grid, the table and column menus and all their actions. I want the window to build it on demand. The natural form is an accessor on the window that creates the panel the first time it is called, wires it up, and returns a reference afterwards. Check1 and every window command that touches the table then go through that accessor instead of a stored member set in the constructor.

Once the panel is lazy, findChild can no longer be the way in. Before the first request it returns nullptr, and the action searches by name across the window would fail too, because those actions now live under a panel that may not exist yet. I could keep findChild and force creation somewhere first, but that makes every caller depend on an unwritten order. Going through the accessor in the tests, the menus test, the exercise aids fixture and the screenshot code says clearly that asking for the table creates it. Action lookups become findChild calls on the panel itself.

The risk is in what used to be wired once at start-up. The panel's statusText signal must still reach the status line. hideTableItem must still hide the panel and uncheck Check1, and setting Check1 must show the panel whether it already exists or not. The geometry must stay QRect(8, 56, 406, 194). I also need to check that things applied to the table before it exists, such as an exercise turning the statistics aid off, are applied when the panel is finally made and not lost. That probably means the setup code reads the current state instead of relying on having run earlier.

The tests should pin down both halves. At start the window has no TablePanel child at all, yet asking for it gives a hidden panel. After that, the toggle, the hide item, the geometry, the status text, the clear-table question that Enter must treat as Cancel, and the column and statistics commands all behave as they did before.